The two STL export functions, the ASCII surface and the binary solid, report failure as a string that is empty on success. Other writers, such as the engraving BMP and the PNG writer, are moving to the project's shared result type. The STL exports should report success or failure the same way, with the failure message still available, so that callers and tests handle every export alike.

Right now export_relief_stl and export_relief_solid return a std::string, and every caller has to test why.empty(). The menu's export_print_to does this, the benchmarks do it before SkipWithError, and the tests assert on the string. Meanwhile load already returns Result, while write_engraving_bmp still returns 0 or -1 and fills an optional error string. So the export code ends up with two error styles side by side. I will switch both declarations in this header to return Result and include workspace/result.h. I will also reword the comments so they say that an existing file is left untouched on failure, and, for the ASCII export, that the message says why.

The bodies keep their preparation and facet building; only the return type and the return statements change, and those still need a look. The callers need updating too: export_print_to, the new printable export that chooses between the solid and 3MF, the benchmarks, and the tests. The tests should still check that a write into a missing directory fails with a non-empty message, that a write onto a folder fails, and that the old merge.stl is left unchanged. They should also check that a solid export succeeds before admesh runs on the file.